cbqEdit does nothing useful yet. Every call sets the measure count, column list and column count to zero and then reports that the wizard failed, so a report designer can neither create a query nor change a stored one. The edit should run end to end over the host's open connection: run the query wizard, return the changed definition text, the measure count and the column records, and report each failure with a distinct result code. Afterwards the query should be deleted and the connection released, and nothing should be left behind in the data library, even when an edit fails part way through.

Today QuerySession::edit only records the connection and zeroes the optional outputs, then returns kWizardFailed because "the query wizard is not part of this build yet". The destructor frees the definitions, custom measures, column records and column list, but it never tells the data library about a query that still exists. Once edit really creates queries, that would leak. So the session has to grow in two places: the full edit sequence, and a destructor that calls QVDeleteQuery when queryName is not empty. It should also release queryName and definitionText.

I split the edit into two phases with different cleanup rules, and I document them in the header. Up to and including the wizard, the steps run in order: home directory, help method, connect handle and set the kConnected flag, the relational start-up for connection type 1, create query, switch the "DefaultAttachMode" setting from RW to RO, rebuild, wizard. Any failure in this phase returns at once with its own code (2033, 3005, the start-up's code, 3001, the rebuild's code, and 3002 when the wizard returns 0). It does not delete the query or disconnect; the destructor deletes the query, and the data library stays attached until the next edit or cbqTerm. After the wizard, every path writes the changed flag, deletes the query, detaches the databases and disconnects. The rebuild, serialiser, column description, start-up and change test are reached through a table of function pointers that defaults to the module's own functions. Tests can then replace individual steps instead of having to drive the real ones into each failure.

The edge cases are these. Counts travel to the host in one byte, so more than 255 measures or more than 255 column records gives 3003, and nothing is handed over. The handover copies the text into the host's block when it fits. Otherwise it allocates exactly length + 1 bytes and leaves the old block with the host. If that allocation fails, the pointer holds null and the result is 3003. An empty stored text still counts as a definition to rebuild. The NA spelling is cut to 19 bytes at a character boundary. Detaching reads index 0 and is bounded by the number of databases at the start, so a detach that keeps failing cannot loop forever. The cbqEdit comment in the public header needs the same contract.

Tests should pin down the order of the steps and each result code, including 255 against 256 for both counts. They should check that the changed flag stays unwritten before the wizard, and that null out-parameters are accepted. They should cover the in-place copy against the new block, and check that destroying the session deletes a query left by an early failure.